Today a photo with more than one hard link is skipped and reported instead of being tagged. It should be tagged in place, so that every name sees the new content. If a run is killed in the middle of such a save, the next run must find what was left behind and put the photo's original bytes back before it does anything else.

The recursive scan in FindFilesRecursive already notes, for each regular file entry, whether its name is one of our stale save temporaries, and records it in findings->staleTemporaries. Hard-linked photos are going to be rewritten in place with a journal placed next to them. If a run dies, that journal stays in the same folder, so the scan is the natural place to find it. I add one more check beside the temporary-name test: a regular file whose name passes IsSaveJournalName goes into findings->saveJournals. It is collected only when findings is non-null, the same as the temporaries. A journal name must not also match the mask the way a photo does. That probably holds, since the names are hidden and dotted, but it still needs a look.

I include SafeFileWrite.h here for IsSaveJournalName. ScanFindings gains the saveJournals vector. The run calls UndoInterruptedSaves right after ReportScanFindings, so it restores before any photo is touched. I want a test that kills a save of a hard-linked photo half-way. It should check that the next run restores the photo byte for byte under both names.